Images loaded from files should survive a lost graphics device. When the renderer reports its device was reset, each such image must be rebuilt by reading its file again through the configured image file reader, not from the filesystem directly, so the picture still draws correctly afterwards.

Right now the tests only exercise an explicit renderer reset through resetRenderer, which drops and recreates the renderer. A real lost device behaves differently: the renderer raises a device-reset event, and that event is handled during the next pump. I need a way to provoke that path in tests. I'll add a deviceLost injection that pushes an SDL_RENDER_DEVICE_RESET event and declare it in the injection header. That is closer to reality than resetRenderer, which skips the event loop entirely.

The test should pin down two things. First, the reload goes through the reader installed with setImageFileReader, so the read count goes from one after loadFromFile to exactly two after the pump. Second, the rebuilt texture holds the right pixels, which I check by sampling a corner after blending the image. I clear the reader once the count is checked and before drawing, so that the installed reader does not outlive the local count it captures by reference. Whether the event handler actually routes reloads through the reader still needs a look.